Every report preview opens with its own copy of the same owner, mode and placement code. The staff list (DataReport2) also works out its own rectangle instead of the shared work-area one. Report previews should all open modeless, owned by the main window, inside the work area.

Here reportArea(narrower) already gives the preview rectangle: the work area, narrower twips less wide, reaching 300 twips below the top of the bottom band. Yet each report printer still calls show itself with ui::Registry::get("frmMain"), report::ShowMode::Modeless and reportArea(n). That is why those files include ui/window.h. The staff list goes further. It takes a fixed top of 2200 and a width from main.width() minus left minus 200, so its preview does not line up with the others. I'll add one app_shell entry point that takes the report and the narrower amount and does the show. The header then needs report/report.h. The printers call that entry point and drop their ui/window.h include.

Sending the staff list through reportArea(200) changes where its preview lands. I accept that so it matches the other reports. I'll also rename PlaceInWorkArea to placeInWorkArea to match the lower-camel names nearby. Any callers outside ShowInWorkArea still need a look. Tests should pin that the preview's parent is frmMain and that its geometry equals reportArea for the given narrower value.